Import All is about to be built, and it must put the same questions to the user as Export All before it touches anything. It must say that the month's archive code already exists, check that the report kind is the right one, and get the folder, either the one given or one picked in a dialog. Today this wording and sequence live only inside the Export All run, so Import All could only copy them. The two would then drift apart. I want both features to share the same prompts, with Export All behaving exactly as it does now.

Right now RunExportAll does it all inline. ArchiveQuestion builds the "Maaf, Status Kirim Data Pelaporan Bulan=… sudah ada...! (Kode Arsip : …)" text from MonthNameID, the year and, for a correction, "Koreksi Ke=". It then appends ", Lanjutkan ?". After the archive check, the run asks the kind question when request.confirmKind is set. It then takes request.folder, or opens chooseFolder at request.startFolder, falling back to DefaultExportFolder. It stops if the user cancels or picks an empty path. None of this can be reached from outside the Export All run, and Import All needs exactly the same steps.

I'll split it in two. The archive notice without the trailing question becomes ArchivedMonthNotice, declared next to ArchiveCode with ReportChoice. Import All can then phrase its own ending, and ArchiveQuestion here shrinks to the notice plus ", Lanjutkan ?". With that, this file probably no longer needs the Dates include. The kind question and folder choice become ConfirmKindAndFolder(Prompter&, const ExportAllRequest&), returning the folder or nullopt. I'm putting it in the export header, which needs <optional> and a forward declaration of Prompter. I keep it taking the ExportAllRequest rather than loose arguments, because Import All will probably carry the same scope, folder and confirmKind fields, and a second request shape would just repeat them. The archive check stays outside the helper because it needs the DataModule and Import All may ask it differently.

The cases to keep intact: when confirmKind is false, no kind question is asked. A given folder skips the dialog entirely. A No to the kind question, a cancelled dialog, or an empty choice all end with nullopt. In each of those the run returns with result.folder still empty, which matches today, because request.folder was already empty whenever the dialog was reached. The order stays the same: archive question, then kind, then folder. On the command line side, export-all's --out checks, period check, connect and request building move into a shared request builder that an import command can call with its own folder option. The argument count check in main also needs to handle commands taking more than one word, counting the optional ones written in brackets.

Tests should pin down the exact archive text, with and without a correction number. They should show that a given folder opens no dialog and that a cancelled dialog or a No ends the run before any form is written. They should also check that confirmKind false asks nothing extra. Export All's existing tests ought to pass as they are.